When a person row in PERSONELT has key (DOSYANO) 0, a report run is meant to stop with the message "PERSONEL SEÇİLMEDEN HESAPLAMA YAPILAMAZ". It should show no report and leave the report table as it was before the run. Today only the personnel list is checked for this. Nothing confirms that the other reports behave the same way: entry/exit, absentees, overtime, timesheet, cost and the annual leave book. I want every report type checked for this, because a report that keeps half-written rows after the message would show stale, mixed data the next time it is opened.

The existing perPersonKeyZero test runs a single report, the personnel list. It compares the AD column of PERSONELLISTESI before and after a run in which a person's key has been set to 0. It expects a Done outcome with no view, the fixed message text and an empty title. The engine's message is supposed to end the run and keep nothing it wrote. But each report fills its own table in RAPOR_MDB, so one report passing says little about the others. I want the same guarantee for every title the report runner handles.

A data-driven test fits this best. Each row pairs a report title with the table that report fills: GIRISCIKIS, GELMEYENLER, FMESAI, PUANTAJ, MALIYET, PERSONELLISTESI and YILLIKIZINDEFTERI. The tables have different columns, so I don't compare named columns the way the personnel-list test does. I compare the row count from a plain count query. That catches a run that appends or clears rows, which is what a half-kept run would do. It would not catch a run that rewrites the same number of rows with different content. I accept that, since per-report column lists would make the test fragile.

The order of steps matters. I first run the report on the untouched fixture and require it to be Shown. I also require the table to have more than zero rows. Otherwise an unchanged count of zero would pass trivially and prove nothing. Then I set DOSYANO to 0 for the person whose key is 3, which is CEMİL, third by name. That way the failure comes after earlier people have already been processed, which is the interesting case for leftover writes. I close the PDKS handle in its own scope before running again. Finally I assert Done, no view, the exact message text, an empty title, and the same row count as before.

If any report fails this, its run path probably writes rows before the check fails and keeps them. That path would then need a look, so that the message discards the whole run the way the personnel list's already does.